Loading a record by primary key rebuilds the same SELECT text on every call. When no explicit field list is passed, it reflects over the class's non-key fields and assembles the SQL string each time, even though the result only depends on the record's class and the target table. Hot paths load many records of the same class, so this repeated work is wasted. The generated SQL should be computed once per class and table and then reused. Query results must stay the same.

Right now `load_record_bypk` builds a `toperate_rtti_class2`, calls `get_class_fields_nonpk` to fill `props` and `fields` whenever `afields` is null, and then passes the result of `buildsql_get_record(fields, table.fname, table_field_names(table))` to `tread_query`. When no field list is given, the string depends only on the class info and the `tdben_table`, so I can keep it in a function-local static map keyed by the pair (class info pointer, table) and return a const reference to the stored string. `std::map` does not move its nodes on insert, so those references stay valid. When the caller passes `afields`, the field set is caller-defined and not a good cache key, so that path keeps building the SQL each time. The `operate` object is still needed later for binding keys and reading values, so I create it as before and pass it into the helper.

Caveats: the static map is not synchronized. If records load concurrently from several threads, this needs a mutex or a check that loads stay on one thread, and that still needs a look. Keying on the `tclass_info` address assumes class infos live for the whole program, which is probably true. I need `<map>`. A test should load the same class twice, then load another class or table, and compare the generated SQL and the loaded values with the uncached path. It should also check that an explicit field list still gives its own SQL.